The window tests keep two near-identical helpers for setting up a fresh store and data module: one used by the search and duplicate tests, another used by the TXT export tests. They create BLs and detail rows in slightly different ways, so a fix or new helper added to one is missing from the other. Merge them into one shared fixture that every window test can use. The search-window tests must keep behaving exactly as now: their BLs hold only the columns each test gives, and nothing extra is left open on the data module.

Today the search-window test holds a SearchFixture member and calls its static helpers: newBl to store a BL with exactly the given columns, addDetail to add container, SD and NCM rows through the data module's detail buffers, count to read a number straight from the tables, and scenario to drive TF_Procura and TF_Duplicar through the DialogDriver. The TXT export tests use a separate DetailFixture with their own newBl, addContainer, addDetail and showBl. Both fixtures do the same groundwork of opening a fresh store per test and posting through DM_BL, so they drift apart.

I am folding both into one StoreFixture. The awkward part is the name newBl. In the TXT tests it means "a BL of containers with a booking number, left on qyBLS in Browse as the main window shows it", and those tests rely on that. In the search fixture it means "store exactly these columns and leave qyBLS closed". Only one meaning can keep the name. I keep newBl for the main-window meaning, since it fills in Bls_ReservaNr "RES" and Bls_Carga "FCL" and then calls showBl. The exact-columns store becomes storeBl, and the merged newBl is built on top of it.

That choice sets what this file needs. Every call that stores a BL here, in storeFour and in the duplicate-with-marks test, has to go to storeBl and not to the new newBl. If it went to newBl, the rows that set no booking number would quietly get "RES" and a cargo type of "FCL". The sort by Navio and the row contents the search checks could then shift, and qyBLS would be left open on the last BL while TF_Procura runs its own query. Keeping storeBl means the stored rows match what the tests list, and qyBLS stays closed as before. The other calls, addDetail, count and scenario, only change their qualifier. addDetail now returns the new detail code, which this file can ignore.

The includes change the same way: the test pulls in the merged header in place of the search one, kept in alphabetical order after StoreError.h. The fixture member type changes to match, so setUp and tearDown still run per test function. The duplicate test goes through the same rename, with newBl turning into storeBl there as well. The TXT test moves to the merged newBl, addContainer, addDetail and showBl with no change in meaning. The old DetailFixture header probably has no users left once that switch is made, and should be removed or checked for other includes, along with any build listing of the test sources.

Edge cases to watch: the deletion tests build the expected confirmation text from the "SSZ1" booking number and count rows in Dal_Bls, Dal_Cntr, Dal_SD and Dal_NCM by BL code. All of that depends on storeBl posting exactly what it is given and on addDetail linking the row by the table's link column, as it does now. The trigger-based failed-deletion test creates its trigger straight on Store::database(), which does not touch the fixture.

No assertion in this file should change. The search tests passing with the same expected codes, counts and message texts is the check that storeBl behaves like the old newBl. The TXT tests passing shows the merged newBl and addContainer match the old detail fixture.